The waits module, which holds the main thread's pause and event pump, pulls in the FLTK headers and calls the toolkit directly to service waiting display events. The paint-only pump lives with the forms code instead. Code that only needs to wait should not have to depend on the GUI toolkit. The waits module should pump whatever display is open without knowing the toolkit. Both pumps should be reachable from the waits header, and both should do nothing while no display is open.

Right now ProcessWaitingMessages runs any installed pump hook. Then it checks fl_display and calls Fl::check. That is why this file includes FL/Fl.H and FL/x.H. ProcessPaintOnly sits in the forms code. It checks displayOpen, swaps the event dispatch to DropInput, calls Fl::check, and restores the old dispatch. The waits module is meant to be toolkit-neutral, so the dependency points the wrong way. The fix is to turn it around. The forms code, which owns opening the display, registers a pair of plain function pointers: one for handling waiting events and one for paint-only. It registers them when OpenDisplay succeeds and clears them in CloseDisplay before fl_close_display. The waits module stores the pair under the existing hooksMutex. It copies each pointer out under the lock and calls it after releasing the lock, the same way it treats pumpHook.

I could add a third std::function hook. But these are fixed, static callbacks, and plain pointers in one small struct keep the registration a single step. With an empty struct, both pumps become no-ops. This keeps the old promise that nothing opens a display where none can be opened.

The declaration of ProcessPaintOnly moves from the forms header to the waits header. Callers such as the file that includes both host_forms.h and host_files.h probably now want host_waits.h instead.

Tests should check that neither pump does anything before a display is registered or after one is cleared. They should check that a registered pair is called. They should also check that an installed pumpHook still makes ProcessWaitingMessages return before the display pump runs.